The manual table editor for a round robin's standings starts from a copy of the text in the standings view's grid, not from the computed numbers. When a team has a points correction, the view shows its points as something like "7(-1)". That text does not read as a number, so the user cannot save a computed table unchanged until they retype the points. The editor should start from the computed standings, with corrections already counted in, so that a table taken over as it stands saves as it stands. The editor should also no longer depend on the view widget.

Today the editor keeps a pointer to the TRoundRobinStandingsFrame, and CopyTable reads the frame's sgTable cell by cell. It clamps the row count between 2 and MaxRows + 1 and copies each column's text. Whatever the view renders is what the check later sees, and that includes display decorations such as a correction in parentheses. This is why a table with a correction fails Check on line 2 before the user touches anything. Adjusting the view's formatting is not the fix, because the view should keep showing "7(-1)". The editor needs data, not presentation.

The frame already computes the standings, so I'll have it expose them as a vector of TStandingsRow through a Rows() accessor. The editor's ShowModal, Prepare and CopyTable will take those rows instead of the frame, and FView goes away. CopyTable writes the numbers the way Check reads them. The row count becomes the smaller of the row count and MaxRows, with at least one data row, plus the header row. The up-down follows that count. Because the headers no longer come from the view's grid, the editor must write them itself. A WriteHeaders helper can take the captions from the statistics of each column, and the team column's caption from an object kind. EditStandingsTable gets an explicit parent widget instead of taking the view's window.

Other code has to follow. The registration that passed EditStandingsTable straight to SetTableEditor now needs a small lambda that gives it the view's window(), Rows() and the stage. The editor's includes drop StandingsFrame and StatChooser and take in the standings and statistics headers. The editor probably also needs the tournament file format for captions or limits, and the tests will have to set one up.

For the tests, Prepare now takes Frame->Rows(). The first test should check that the view still shows "7(-1)" while the editor's copy shows "7". It should also check that the error box still keeps typed cells, for example after entering "8(-1)". In the check cases, "the copy as it is" should now pass rather than fail on line 2. I also want to cover values at the edges of the file's fields, and an empty standings list, which should still give one data row.